The arrow-journey tests are split more finely than they need to be, and the file carries an include it no longer uses. Two of its checks stand alone as tests even though each is a short follow-on to a neighbouring scenario: that a change within the same base view plays no arrow, and that a view naming itself its base does not plan for ever. Each of these pays for a whole fixture of its own. I want these folded into the tests they belong with, their intent kept readable, and every check still made. The same tidy-up is happening across the other test files.

At least five tests in this file share the `ArrowJourneyTest` fixture. `NeighbouringViewsPlayOneArrowInTheirDirection` walks a table of neighbouring changes. `AChangeWithinTheSameBaseViewPlaysNothing` then checks that `planChange("Anterior", "Anterior Skin")` and `planChange("", "Anterior")` leave the arrow idle. `AnExplodedViewIsReachedThroughTheViewItHangsOff` follows a journey to "Anterior Exp", and `AViewThatNamesItselfAsItsBaseDoesNotPlanForEver` shows "Loop." under the Toe region. The second and fourth are short, and each probably costs a fresh viewer fixture just to make a handful of assertions. The file also includes "Platform/ImageView.h" without using it directly.

I'll append each short test to the end of its partner. Each merged test gets a name that covers both halves, and a trailing comment on the first moved line keeps the old test's intent readable where it now sits. I prefer this to a shared helper or a parameterised test. The extra checks are not variations of the table above them, so a table entry would hide what they mean.

The risk in merging is carried-over state. For the first pair, the table loop ends on some `change.to`. The same-base check passes its own `from` to `planChange`, and the empty-name check that follows starts from "". So neither should depend on where the loop stopped, though I still need to confirm that `planChange` does not read the current view. For the second pair, `showRegion("Toe", "Lateral")` resets region and view before "Loop." is shown. The earlier journey must have fully finished, and the final advance of 1.25 before the current view becomes "Anterior Exp" suggests it has. Because these are `EXPECT`s rather than `ASSERT`s, a failure in the first half still lets the second half run.

Dropping the include relies on `TestViewer.h` or the fixture still bringing in whatever image-view types the tests touch, probably transitively. That needs a compile check rather than an assumption. Nothing outside the tests changes. Every assertion keeps its message, so the suite should check exactly what it checked before, in fewer tests.